Every store into a model, and every admission of expressions, takes a read lock on the shared environment only to learn that no variable was ever removed, and then skips the id check. This common path should avoid locking entirely while still checking ids once variables are gone.

Right now admit_all and Model::require_held_ids both call read() on the environment first. Only then do they ask none_removed(), which is computed as entries_.size() == next_idx_. So even the fast path, where nothing was ever removed, pays for a shared lock. A plain size comparison can't be read without the lock, because concurrent inserts change both fields. I'm going to make the answer a single atomic flag on Environment that only ever flips to false, under the write side, in remove and remove_many. from_records sets it, deep_clone copies it, and it survives moves and copies. ArcEnv then exposes none_removed() through an unguarded accessor on the lock wrapper. That lets both callers test it before calling read() and return early.

Since the flag only goes from true to false, a stale true can only be seen before a removal takes effect. The from_records case with a gap in the ids must start false. A test should pin that down, along with remove, remove_many, inserts after a removal, clones and moves.